The TCP service thread class is a concrete type with its own callback signatures, and whatever manages a recorder has to know it directly. The class should be usable through a common service-source interface, the same way other sources are, so one owner can drive it. That owner polls, requests ranges and downloads, and it should receive new-value and transfer notifications without depending on the thread's own callback types. Callers that need to know whether the temporary file opened should still be able to find out.

Today TTCPThread stands alone. Its request methods, such as SendState, StartReading(int), StopReading, SendRequestOfRange, SetWorkExpParams, SendRequestOfData, SendCancelState and SendTestRequestForArchPkg, are plain members. Its events are std::function members that take the TTCPThread* as their first argument: onGetNewValue, onReciveRange, onReciveRanges, onReciveFile, onReciveProgress, onRecivePrCaption and onReciveError. Only code that knows the concrete class can use them. I plan to derive it from velomark::device::ServiceTcpSource and override that interface. StartReading then takes std::int32_t to match. I also add period() and setDeviceID, which read and set the fields directly, and values(), settings() and serial(), which forward to the existing getters.

The interface's SendRequestOfData returns void, but the bool result is useful because it reports a temporary file that failed to open. So I move the body into requestData, which keeps the bool, and have the override call it. Renaming the method rather than dropping the return keeps that information for any caller that checks it. Callers that use the old bool form still need a look.

bindEvents converts the interface's plain callbacks into the thread's callback shape. Each wrapper captures its own copy of the function and checks it is non-empty before calling. It ignores the thread pointer. onReciveRanges also skips a null TArch_time_ranges pointer and passes a dereferenced reference on. A test should pin down that empty callbacks do nothing and a null range list is dropped. It should also check that every event reaches the bound function with its argument, and that requestData still returns false when the file cannot be opened.